UTF-8 plain text written in Central European languages is being misread as Windows-1252. One case is Polish "łódź", whose letters sit in Latin Extended-A. The detector also fails to recognise that a short line such as "ła" is UTF-8. These letters should count as evidence of UTF-8, as Cyrillic and Greek already do, so that such text reads back as it was written.

When PlainTextIsUtf8 meets a two-byte character that Windows-1252 cannot encode, it accepts it only when OtherAlphabetLetter says the character is a letter of another script and the byte before it is not an ASCII letter. A letter like U+0142 "ł" is Latin, so it probably fails that check, and the detector rejects UTF-8 for Polish, Czech or Turkish text. I could widen OtherAlphabetLetter, but its rule about what may come before and after exists for scripts whose Windows-1252 byte pairs look like accented Latin junk. For Latin Extended-A/-B (U+0100–U+024F) and combining accents (U+0300–U+036F), the lead bytes decode in Windows-1252 as capitals Ä through É, or as Ì or Í, and are followed by punctuation. Real text hardly ever contains that, so these can be accepted outright, without the neighbour rule. The IPA block that starts at U+0250 stays outside the range.

The tests need two cases. One is a mixed line with "łódź", which must read as UTF-8 even though it sits in that table of Windows-1252 cases. The other is a round-trip of "ła" as UTF-8.